The exercise form sources are not laid out the way our formatter would lay them out. In this form, two Lamp constructions run past the line limit. A for-loop's label list, the svarstestPart comparison in Edit2KeyPress, and the two showGood calls in colourLamps are wrapped where the formatter would not wrap them. Sibling forms have the same drift. Running the formatter therefore produces unrelated whitespace churn in every real change, and that makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the file mixes two styles. The LampShape1 and LampShape2 constructions in the Tskriv2 constructor are single lines that are too long for the column limit. The label list in placeQuestionArea, the secondRight expression in Edit2KeyPress, and the showGood calls in colourLamps are broken early. The formatter would pack them onto fuller lines. The likely cause is hand edits or a formatter configuration that changed after the code was written. Nothing here is a logic problem. It is purely that running the formatter rewrites these lines.

The fix is to accept the formatter's layout as it stands rather than hand-tune each spot. For the long assignments, that means breaking after the equals sign and indenting the new-expression. For the over-wrapped calls, it means joining them up to the limit. A line-by-line reflow by taste would drift again the next time someone runs the tool. Tweaking the configuration to preserve the current wrapping would keep the inconsistent cases. I must not touch tokens. The label list keeps the same eight QLabel pointers in the same order. The svarstestPart call keeps its arguments field(3), the converted Edit2 text, 2 and 1. The showGood calls still compare GreenRedTest against 1.

The same drift exists in the other exercise forms: TStegran, TDinaOrd and TKlockan have similar Lamp constructions and wrapped expressions. So I reformat them in the same pass, so that the whole set is clean at once. Where a form also carries a real edit, such as a new cp1252 block-title constant in TDinaOrd, I keep that edit separate in my head and make sure the reformatting does not alter string bytes. Adjacent string literals stay adjacent, and escape sequences stay as they are.

To verify, the build output should be unchanged. No test logic changes, and existing tests of answer checking and lamp colouring should still pass as before. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins down that the files match the formatter's output and keeps them from drifting back.